Clicking to download an update in the preferences does nothing today: the download, its response and error handlers, and the install step are all empty. The user should get the new plug-in. The update archive should be fetched, unpacked, and the new plug-in put in place of the installed one, with the read-me copied to the user's Documents. Whenever any step cannot be finished automatically, such as a failed download, a Plug-ins folder the plug-in may not write to, or a failed unpack, the archive's address should open in the browser so the user can install it by hand.

Right now `downloadUpdate`, `onDownloadResponse`, `onDownloadError` and `installUpdate(std::string)` in `qzBasePrefs` have empty bodies. The update path is wired up to nothing. The user asks for an update and nothing happens, with no message and no fallback. I want every failure to end in the same place: the download address opened through `HostApp::openUrl`. That way the user is never left without a route to the new version.

For the request I use `hdi::core::InternetGET::create` with two member callbacks. I keep at most one request in flight, held in `pendingRequest`. If a second click comes while one is running, I don't drop or replace the running request. I just open the browser. In the callbacks I take the request from `InternetGET::current()`, copy the body out, and release it. The framework destroys it after the callback returns. I clear `pendingRequest` only when it still points at the delivered request, so a newer one keeps its slot. An empty body counts as a failure. `pendingRequest` probably has to be declared and initialised to null in the class header. `downloadUrl` and `downloadBaseName` are expected to be members too, and that still needs a look.

The install writes the body to a zip in the host's work folder and unpacks it there with `zipExtract`. It then moves the new `.aip` into Plug-ins. Before touching Plug-ins I read the folder's permission bits. If they can't be read, I go to the browser. If the mode is not 040777, I show an alert asking the user to make the folder Read & Write for all users, then open the browser. A failed unpack also goes to the browser. The read-me folder under Documents is created with 0755 if it doesn't exist. An old read-me there when the archive brings a new one, the old tools-folder `.aip`, a leftover unpacked folder in Plug-ins and any previously parked plug-in are all moved to the trash. Moving to the trash rather than deleting keeps the user's files recoverable.

Putting all this into one function that returns whether the installed plug-in may stay keeps `installUpdate` simple. It wraps that function in `pushContext`/`popContext`, restores the old plug-in when needed, and trashes the unpacked folder on every path. Early returns in the middle of the install would make that cleanup easy to miss.

The rollback needs care. The installed plug-in is parked in the work folder just before the new one is moved in. If that move fails, the parked plug-in goes back. I only do this when `parkedNow` says it was parked in this run. A plug-in parked by an earlier install is an older version the user may have removed on purpose, so it must not come back. A stale unpacked folder is cleared with `std::remove`, which only takes an empty directory. A folder that still holds files is left alone, unpacked over, and trashed at the end. If the move succeeds but the installed path then doesn't exist, I open the browser rather than claim success.

Tests should cover these cases. A second click while a request is pending opens the browser and creates no new request. A late callback from an old request leaves `pendingRequest` alone. An empty body or an error opens the browser. A Plug-ins folder with any mode other than 040777 shows the alert and leaves the installed plug-in untouched. A failed move puts back a plug-in parked in this run but not one from an earlier run. The work folder holds no unpacked folder after any outcome.